Names that differ only in letter case are treated as one file by Windows, for Cyrillic letters too. The case folding for Windows-1251 text only covers ASCII, so "Часы.exe" and "ЧАСЫ.exe" are taken as two separate files. Every letter the code page holds should fold to upper case. That means Russian, ё/Ё, and the Serbian, Macedonian, Ukrainian and Belarusian letters. Digits and symbols should stay as they are.

The upper-case fold for Windows-1251 strings, UpperCaseCp1251, probably changes only a–z. The builder compares install names through it to catch a file installed twice, and it misses pairs like "Часы.exe" and "ЧАСЫ.EXE" or "ёлка" and "ЁЛКА". Inspect's extraction probably relies on the same fold, so a second name that differs only in case would overwrite the first in a case-insensitive folder. I'd rather fix the fold once than teach each caller about Cyrillic. The fold has to stay inside the code page, not round-trip through UTF-8 or a locale-dependent C function, because the result must not depend on the machine it runs on. The a–я block maps to А–Я at a fixed offset. The letters outside that block do not: ё, ђ, ѓ, љ, њ, ќ, ћ, џ, ў, ј, ґ, є, і, ї, ѕ each have their own upper-case byte, so each needs its own mapping.

The edge cases matter as much as the letters. Upper-case letters must stay as they are. Characters such as №, µ, €, ™, «, », § sit near the letters in the code page and must not move. µ in particular has no upper-case form in the code page. The test feeds UTF-8 through Utf8ToCp1251, folds the result, and converts it back. It covers ASCII, the full Russian alphabet, ё, both groups of other letters, already upper-case text, and the non-letters. Probably the builder's duplicate-name cases and inspect's extraction tests should also gain Cyrillic pairs.